On Windows, instruments of a supported model are not recognised unless their MIDI port carries exactly the model's port name, or that name with a dash or " MIDI " and a number. Windows names things differently: a second instrument of the same kind shows up as "2- Halvorn", the further ports of a USB instrument as "MIDIIN2 (Halvorn)" or "MIDIOUT2 (Halvorn)", and JUCE adds "-2" when two ports share a name. All of these forms should count as ports of the model, so Windows users see every instrument they plug in.

Right now isPortOfModel accepts a port when its name equals model.portName, or when it is that name followed by "-" or " MIDI " and something isPortNumber accepts. That covers a bare second unit and Linux's "Halvorn MIDI 1", but none of the Windows forms. A prefix like "2- " or a wrapper like "MIDIIN2 (...)" puts the model name in the middle of the string, so a startsWith check can never match. On top of that, JUCE's "-2" for a repeated name can sit on any of these forms.

Adding more suffix and prefix cases to the loop would multiply quickly once the forms combine. So I normalise the name instead, with three small helpers in an anonymous namespace. The first strips a trailing "-N". The second unwraps "MIDIIN<N> (x)" or "MIDIOUT<N> (x)". The third strips a leading "N- ". I apply them in that order, because JUCE's number is the outermost layer and the unit number can sit inside the MIDIIN wrapper. After that, I compare with model.portName, and only the " MIDI " Linux suffix still needs a prefix check. Stripping the duplicate number first also keeps the old "Halvorn-2" case working. Each helper returns the name unchanged when its pattern does not fit. "MIDIIN (x)" without a number is left alone, because the open-paren index must be past the start. The header comment has to describe the Windows forms as well.

One edge: a model whose own port name ends in "-<number>" would now lose that suffix and fail to match. Tests should pin each Windows form alone and in combination, such as "MIDIOUT2 (Halvorn)-2" and "2- Halvorn-2", and check that the Linux and plain forms still match. They should also check that near misses like "Halvornx", or a non-number before the dash, are rejected. The demo's winMmLike port naming should probably exercise this path on Windows too.